A client that connects to a server speaking the other protocol is not told so reliably. A plain client meeting a secured server often waits out its whole wait and reports no answer. A secured client meeting an open server can first look like it has the wrong server key. Working out which case applies currently needs a second, plain handshake. The probe that checks whether a server is secured uses the same kind of plain handshake and is affected too. The mismatch should be reported as a mismatch, in both directions, and without a second handshake.

Right now `aHandshake_Connect` watches monitor events until it succeeds, sees `ZMQ_EVENT_HANDSHAKE_FAILED_AUTH` (key unknown), or sees a protocol failure carrying `ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH`. Any other event counts as a drop, but only when `curve` is set. Two drops give `aHANDSHAKE_SERVER_KEY`. A single drop is remembered in `seen` and used if the loop ends with no answer. After that, a server-key result is checked again with `sServesOpen`, which runs a whole plain handshake of up to 500 ms. If that plain handshake is admitted, the result becomes `aHANDSHAKE_OPEN_MISMATCH`.

The underlying problem is a race. A server drops a peer of the other protocol as soon as it reads that peer's greeting. That can happen before the peer has read the server's greeting, so the peer never raises the mechanism-mismatch event. For a curve client this looks like a wrong key. For a plain client it looks like nothing at all: its drops are ignored, and it runs to the deadline and reports no answer. The `sServesOpen` fallback only helps the curve side. It is also a handshake of its own, so it probably hits the same race from the other direction.

The server's greeting is sent unconditionally and names the mechanism. So instead of another handshake, I read that greeting directly through `aZmtpGreeting_Mechanism`, giving it the address and port taken from the endpoint. I count drops for both protocols and stop after `kDropsToBelieve` of them, which is two. When the loop ends with no answer, no success and at least one drop, I fetch the mechanism. If it is the opposite of ours ("NULL" for a curve client, "CURVE" for a plain one), the result is `aHANDSHAKE_OPEN_MISMATCH`. If a curve client finds "CURVE", the result is `aHANDSHAKE_SERVER_KEY`. Anything else stays `aHANDSHAKE_NO_ANSWER`, and that covers an unreadable or empty greeting. One difference from before is that a curve client whose server has really gone away no longer reports a wrong key. I drop `seen` and `sServesOpen` entirely.

`sMechanism` has to turn "tcp://ADDRESS:PORT" back into numbers. It takes the text between the prefix and the last colon and passes it to `aIPv4_FromText`, and it reads the port with `atoi`. It returns "" when the address comes back 0 or the port is outside 1..65535. That means a host name, or any endpoint it cannot parse, simply leaves the outcome unreclassified instead of failing. It assumes the six-character "tcp://" prefix, which I should confirm every caller uses. The greeting wait is capped at 500 ms, the same bound the old probe had. I move the helper inside the anonymous namespace.

`aHandshake_Probe` has the same weakness when it has no keys to use, or when it is probing for the open protocol. It replaces its plain `sTry` with the greeting read, so "NULL" means not secured and "CURVE" means secured. Its header comment should then describe one CURVE handshake per key, or a greeting read otherwise.

Tests should cover these cases. A plain client against a CURVE server gets `aHANDSHAKE_OPEN_MISMATCH`, and does not sit out its full wait reporting no answer. A curve client against a NULL server also gets `aHANDSHAKE_OPEN_MISMATCH`. A curve client holding the wrong server key gets `aHANDSHAKE_SERVER_KEY`. An endpoint with no listener stays `aHANDSHAKE_NO_ANSWER`. An endpoint whose host is not a dotted address leaves the outcome alone. For the probe, an open server should give `secured` 0 and a curve server `secured` 1.